An unattended install takes `-installDir` exactly as typed. A relative name such as `B` therefore stays relative, forward slashes and `..` parts are not resolved, and a name with characters the ANSI code page cannot hold is quietly converted, so a best-fit mapping can turn it into a different folder. The install steps and the uninstaller should all see one absolute, normalized directory. A name that cannot be held exactly should be refused with a clear error instead of installing somewhere else.

Today `ReadUnattendedOptions` stores `WideToMultiByte(directory)` directly in `options.installDir`. Whatever the user typed, relative or with `/` and `..` in it, is passed on as given. A character outside the code page, such as U+0100, is best-fit mapped, so `C:\Āpps` would quietly become `C:\Apps`. The interactive path in `ChooseInteractively` also stores whatever the dialog returns.

My plan is to resolve the argument to a full path first, through a `FullPath` helper, and then convert with an exact conversion (`WideToMultiByteExactly`). If either step fails, I throw `CmdLine::Err` and name the directory in the message. Normalizing only after conversion would not work, because by then the best-fit damage has already happened, so the order matters. On the interactive side I apply `FullPath` after the dialog and keep the old value if it returns empty.

The option-reader test should pin down several behaviours. A relative `B` must resolve against the current directory. The test computes that directory with `GetCurrentDirectoryA` and adds a separator only when it does not already end in one. `C:/Apps/Q/` must become `C:\Apps\Q`, and `C:\Q\..\R\.` must become `C:\R`. `é` must survive, since the code page here is 1252. `\u0100pps` must throw, and `installDir` must be left empty in that case. The options must be reset before each case so that a refused case cannot carry over a value from the previous one. The test also needs `foundation/Win.h` for `GetCurrentDirectoryA` and `MAX_PATH`. Uninstaller tests that use the installed directory may need their expectations updated once paths are absolute.